The calculation core still depends on the main window through one flat model object. That object mixes the saved project inputs, the solver's arrays and purely window state: editor mode, the stop flag, whether the pointer is held, and whether intermediate passes and cross-sections are shown. The solver also reads progress-bar maxima back from the UI. This makes the solver hard to test or reuse without a window. Several field names (CurDens, DProv, MaxTok, KMu) are also cryptic. The solver should take only the project inputs and arrays it needs, and window behaviour must stay exactly as it is.

Right now the window owns a single `model_` and everything hangs off it. `model_.GridSize`, `model_.Current1` and `model_.CurDens1` sit next to `model_.VecPot` and `model_.Material`. Window state lives there too: `model_.EditorMode`, `model_.StopRequested`, `model_.PointerHold` and the view flags `ShowIntermediate` and `ShowCrossSections`. `RunCalculation(model_, observer)` gets all of it. The observer's `ProgressMaximum` and `ErrorMaximum` return the bars' `Maximum()`, so the solver scales its progress by a value it reads from a widget. `ShowIntermediate` redraws unconditionally, which means the solver itself must be checking the show-intermediate flag in the model before it calls it.

I am splitting the model into `model_.project`, which holds the persisted inputs, and `model_.arrays`, which holds the solver grids. Window-only state moves onto the window. `editorMode_` replaces `EditorMode`. `stopRequested_` replaces `StopRequested`, and since the force-line observer binds it as `const std::atomic<bool>&`, it has to be an atomic member. The view options move into `viewOptions_`, and the pointer's hold state becomes `pointer_.Held`. `RunCalculation` then takes `model_.arrays` and `model_.project` only. `GeometryEditor` no longer needs the model at all, and `OptionsDialog` receives `viewOptions_` next to the model so it can still edit the two view checkboxes.

I could have kept the flags in the model and just stopped the solver from reading them. But then the type would still couple the solver to UI concerns, and the tests would still have to build a full model. So the observer carries the interaction instead. `StopRequested()` asks the window. `PassFinished(arrays)` reports each pass, and the observer decides whether to draw: it calls `DrawIntermediate` and `update` only when `viewOptions_.showIntermediate` is set. I am dropping the maxima getters from the calculation observer. On the force-line side the observer gets `SetProgressFraction`, and the observer multiplies by the bar's maximum, so progress scaling becomes a UI detail. The print observer also folds the yield into that call.

While every field is being touched anyway, I am renaming the worst ones. `CurDens` becomes `CurrentDensity`, `DProv` becomes `WireDiameter`, `MaxTok` becomes `SliderFullScale`, `KMu` becomes `ReluctivityRelaxation` and `SteelMaxB` becomes `SteelSaturationB`. The first-start defaults become a `Project` without the window flags. The UI flags presumably get their defaults from their member initialisers; `editorMode_` is set true in `Form_Load` anyway. The file commands, the result view, the probe, the printing code and the options dialog all need the same mechanical rewrite, and the settings and project read/write code still needs a look for the renamed fields.

Because the flag no longer lives in the model, the window now clears `stopRequested_` itself before `RunCalculation` and before the force-line drawing. `closeEvent` must keep setting it, together with `closeAfterRun_`, while `calculating_` is set. `Finish_Click` must still save the four current and density values and restore them if `CalculationRefusal` refuses, now under their new names. `CommandResult_Click` must still refuse when `arrays.VecPot` is missing or its `N()` differs from `project.GridSize`. In result mode, `Finish_Click` still samples from a scratch raster.

Tests should pin down several things. A solver run over a project and arrays with a fake observer should stop early once the observer reports `StopRequested`. That fake observer should receive `PassFinished` once per pass. No drawing should happen when show-intermediate is off. The refusal path should leave the four coil values untouched. Finally, after a grid change, the result command should keep asking for a rerun.